The strip segmentation tests spend four separate tests on one claim: a strip that the search cannot fit gives count 0. One test covers a first patch wider than the others, one missing or short trailing paper, one a wrong expected count, and one degenerate inputs. Each case is written out as its own short run of near-identical expectations, so adding a case means copying boilerplate, and the shared rule is hard to see. I want these cases gathered in one place that states the rule once, with no loss of coverage, including the found flag and the wide patch further along that must still count.

At present the failure cases of segmentTristimulus are spread over four tests. FirstPatchTwiceAsWideAsTheOthersFailsTheSearch builds a StripShape with widePatch set to 0, expects found to be false and count 0, then sets widePatch to 4 and expects 8. MissingOrShortTrailingPaperFailsTheSearch sets trailingPaper to 0 and to 6 and expects count 0, checking found for the short run. WrongExpectedCountIsNeverForced asks for 7 and 9 on a default scan. DegenerateInputsGiveCountZero covers an empty sample vector, expected counts of 0 and -3, 500 samples of kPaper, and 500 default Tristimulus samples.

The cases share one shape: samples in, an expected count, and the count that comes back. They differ only in where the samples come from and in the two counts. Keeping them as separate tests with separate EXPECT_EQ lines hides that. The same tidy-up is happening in other test files, where repeated blocks become loops over pairs or tuples and journal-order checks go into one helper. I want this file to follow the same style.

I am making one test with a vector of tuples holding the samples, the expected count passed in, and the count wanted back. I loop over it with a structured binding and tag each failure with "case " and its index, so a failing row is easy to find. A parameterized suite would also work. But the inputs are built from StripShape values that need a few field assignments first, and eleven rows do not justify a fixture and an instantiation. A plain table inside one test keeps the shapes next to their rows. I am storing the samples by value in the tuple. That costs some copying but keeps the lifetimes simple.

The widePatch = 4 case belongs in the table even though it expects 8, not 0. It is the contrast that shows the check only looks at the first patch. I am noting that in the comment above the test, so a reader does not take the table as "everything fails". The two found == false checks, for the wide first patch and the short trailing paper, do not fit the count column. I am keeping them as two expectations after the loop rather than adding a fourth tuple element that most rows would not use. The other rows never checked found before, so nothing is lost there. The comments on the degenerate rows, uniform paper with no edges and black samples with no colour, move to short trailing comments so the reason for each row stays visible.

Since the table uses std::tuple and std::vector, the file needs both headers included explicitly and should not rely on transitive includes. I am using the brace-initialized empty vector as the "no samples" row, matching the old segmentTristimulus({}, 8). The 500-sample rows keep their old expected counts of 4 and 1.

Nothing in the code under test changes, so the test only has to pin down what the old tests did. Every old input gives the same count it gave before. found stays false for the wide-first and short-trailing strips. The other tests, such as DifferentPaperAfterTheStripGivesCountZeroButThePatches and SpectraAreAveragedAsSpectra, stay as they are, because they check patches and substrate difference, not just a count.